The page command, which renders a record's printed page as a bitmap or PDF, can only write its result to a named file. It cannot feed a pipe. When the write fails, the message says only "cannot write" and the path, with no reason. It should accept "-" as the output to mean standard output, and a file write failure should name why it failed. Scripts can then stream pages and diagnose failures.

RunPage loads the record through the session, then renders to bytes with qx::PagePdf or the bitmap path. Today it reports one failure for two cases: empty bytes, or qx::WriteWholeFile returning false. Both give "cannot write %1", and neither gives a cause. There is no way to send to stdout. Separately, HeaderLinesAfterReading reads the archive from the path a second time with qx::ReadArchiveContent. The session's LoadAndDraw now parses the file once, bounded by qx::ArchiveFileSize, and keeps the result in session.Content. So I pass that content in instead of the path. The header lines then come from the same bytes the record was drawn from, and a file replaced between the two reads can't produce a mismatched page.

For output I keep the empty-bytes check with its current message, since a failed render is not a file fault. After that I branch. When out is exactly "-", the bytes go to WriteRawOutput, which already handles binary stdout and checks the stream was written. Anything else goes to WriteOutputFile, which wraps WriteWholeFile with a fault string. Putting both in raw_output keeps the commands consistent rather than each one formatting its own error. The common/file_write include here is no longer needed. Tests should pin down that "-" yields exactly the PDF or bitmap bytes on stdout, that an unwritable path reports "cannot write <path>: <reason>", and that header lines still match the archive.